When the client runs with the check beside the program, or with no findings wanted, the early sheet begins only once the program posts. The report is often renamed into place well before that, and the program can keep recording for a while afterwards. In that window the sheet could already be under way. Today it is not, so the sheet work happens serially at the end and a run takes longer than it needs to. The sheet should begin as soon as the finished report appears. It should still begin at post time if that is the first chance, and it must start at most once.

Right now `launch.posted` does all the sheet work in one go. It joins `sheetReading`, because libxml2 is used by one thread at a time and the schema thread must end first. It maps `job.conditions.windowsPath` to a POSIX path and calls `early.Start` with the months. Only then does it start `keeping` when `keepWithEntry` holds. So the early sheet cannot begin before the program posts, even when the report file is already complete on disk. The rename that puts the report in place is the earliest moment its contents are final, and that is the signal I want to act on.

I'll map the report path once, up front. The join and start go into one `startSheet(programEnded)` lambda, which passes a new flag to `early.Start`. In the same branch that sets `posted`, a `ReportArrival` watches that path. If `Watch` succeeds, I give `launch` a `watchFd` and a `watched` callback, and the callback starts the sheet when `Arrived()` says the rename has happened. `posted` still calls `startSheet(true)`, so posting remains the fallback when watching fails or the rename was missed. I'd rather react to an fd in the launch loop than poll for the file, because polling either wastes time or adds delay. Watching for the file's creation alone would also be wrong, since it could start the sheet on a half-written report.

The sheet can now be started twice, once by the watch and once at post, so `EarlySheet::Start` has to ignore the second call; that needs checking. Starting before the program ends changes what the store may do. Findings taken while the program can still read it must stay unkept until the wait, and that is what `ConcurrentCheck::Take`'s new `keep` parameter is for. `EarlySheet` probably passes `!programEnded` through to it. Tests should cover three cases: the report renamed well before the program exits starts the sheet early, exactly once; a failed watch still starts it at post; and findings are not kept before the program ends.